Button captions overflow their buttons. When the interface switches script, some captions come out longer than the old ones and no longer fit the button face, so they spill past the edges. A caption that is too wide should be drawn in a smaller font, so that every caption stays readable inside its button. The font should never shrink below 9 px, and captions that already fit should look exactly as they do now.

Right now ButtonPicture hands the caller's font straight to the painter and draws the text centred in `body`. Nothing checks how wide the caption is, so a long caption runs past the lacquer edge. The fix belongs where the font is chosen. Eliding the text would cut words off, and scaling the painter would squash the glyphs. Stepping the pixel size down keeps the whole caption and its proportions. I start from QFontInfo(font).pixelSize() rather than font.pixelSize(), because a font set in points reports -1 there. Then I drop one pixel at a time until QFontMetricsF says the advance fits, with a floor of 9 px. At that floor the caption may still be too wide, and I accept that. A caption that already fits gets the input font back untouched, point size included. For the width I use body.width() - 6, which matches the 3-pixel inset of the inner rounded rect on each side.

I declare the helper in the header so the tests can reach it. I also note in ButtonPicture's comment that captions get fitted. The test should check three cases: a caption that fits keeps 14 px; a narrower width yields a size between 9 and 14 whose advance really fits; a 10-pixel width bottoms out at exactly 9.